When a grid cell's number is refused, the message should quote the text exactly as the user typed it, not the reformatted number that the cell shows afterwards. It should also state the values the program accepts for that column in the program's own words. Without this, refusals in grids read oddly and do not match refusals in plain dialog fields.

Today YYCellEditorStore parses the editor's characters into the column's Integers, Reals or Doubles and keeps only the number. Once the cell is reformatted, the text the user typed is gone. A refusal message built later can only quote the reformatted number. There is also no way to ask what a column accepts. YYGridCellLabel gives the editor's heading and row, but nothing gives the allowed values. So in the store path I record the trimmed typed text in GridColumn::Typed, keyed by CurrentRow, and erase the entry when the trimmed text is empty. I keep the typed text next to the number rather than replacing it. The lookup side then quotes the typed text only while it still parses to the number the cell holds, so a later change to the value makes it stale automatically.

I also add YYGridCellAllowed, which mirrors YYGridCellLabel's checks. It returns empty for a null editor, a missing record, a window that is not the grid's current editor, or an out-of-range CurrentColumn. Otherwise it returns the column's Allowed text. Tests should cover a blank entry clearing the typed text, a retyped cell replacing it, and a foreign window getting an empty result.